When the Verilog writer cannot convert something, its warnings and errors often carry the wrong line number. A constant, a comment or a statement is reported at the line of the last signal or architecture before it, and a generic at the line before its own. The message also does not say which construct failed, so a user with many identical "Unconvertable VHDL construct" lines cannot tell them apart. Each report should give the line of the node it concerns and, on a second line, name that node, such as "constant `K'" or "operator `and'".

Today the writer's report line is whatever `errCtl.line` last held. Only entities, architectures, signals and instances update it. In the outside-subset test every report after signal R and before the generic-map warning therefore says line 20: the constant K, the comment, the three expression warnings, the name warning and the process, selected assignment and block errors. The generic says line 11 although it sits at 12. The text helpers are no better. `unconvertibleName()` and `unconvertibleExpression()` take no node and print only "of name." or "of expression.", and `unconvertible()` in the generator prints a bare "Unconvertable VHDL construct." followed by the reporter's blank line.

The cause is that the line is set as a side effect while the writer walks the tree, not at the point of the report. I could add more places that set the line during the walk, for statements, declarations and comments. That still would not reach expressions reported deep inside `zvName` and `zvExpression`, which only know the node they were given. So I want each report function to take the node it is about. Just before reporting, it moves the line to that node's line and adds a second line naming the construct. That needs one shared helper for the line and one for the words, used by both the text code and the generator.

For the words I will name statements by kind ("process statement", "selected signal assignment", "concurrent assertion"). Declarations get the language's terms where the object-type table is too terse ("architecture body", "package body"), otherwise the table entry. Operators are given by their symbol, as "operator `and'" or "operator `='", and the other expression forms in words ("physical literal", "selected name"). Named nodes carry their name in quotes, such as "constant `K'", "block statement `BLK'" or "architecture body `ORPHAN'".

There are edge cases. A node whose line number is 0 or less must not move the line back to zero, so the helper only sets the line when it is positive and otherwise keeps the surrounding context. A null node passed to `unconvertible` must not be dereferenced; it should fall back to the present bare message. In the error form the blank line the reporter emits has to remain the last line, so the name goes between the message and that blank line. Warnings keep their single trailing newline. Reports that already set their own line, such as the mode, signal-kind and generic-map warnings, should stay as they are.

All callers of the three report functions need the node passed through, including the too-deep guards. Every expected report string in the tests has to change. In the text tests the expected strings become helpers taking the construct and a line, defaulting to 19, which is where a scene's expressions are made. The two name checks after the comment expect line 20. The `reports` field of a case becomes a `std::string`.

The tests should pin down several things. The outside-subset test should show each report at its own line: 12 for the generic, 21 for K, 22 for the comment, 27 to 29 for the expressions, and 32 to 34 for the statements, each with its construct named. The assertion error moves to 14 and the comment name warning to 13. The orphan architecture stays at line 7 but now names itself. The twelfth-error death test must still stop after twelve errors, now matching a first report at line 13 for constant K0 and eleven more naming constants K1 upward.